When an operator edits a person's card number, changes their card and access, or deletes them, and the old card is not handed back, its number has to go on the lost-card list. Today that happens only after the change is stored, and a refused registration is ignored. The person can end up renumbered or deleted while the old card still works. Deleting can also act on a card number another workstation has since changed. Replacing a card skips the list when this workstation never wrote it. The number must always be kept, or the change must not go ahead.

Today EditEmp, DeleteEmp and EditEmpCardAcs ask OldCardFate first. They store the change through MDCard(), and only when that returns RSI_M_OK do they call SettleOldCard. For a card that was not returned, SettleOldCard calls AllLostCard().Register and throws the result away. So if Register refuses, the person is still renumbered or deleted, but the old number is not on the lost list. A card that is still out in someone's hands then looks valid. There is also a gap between the database change and the registration, and in that gap the card is not blocked.

I want the order turned around. Registration happens before anything is stored, and its result decides whether the store runs at all. I'll split the work into two calls. RegisterOldCard runs up front. It returns 0 when nothing needs registering and -1 when the register refused. Otherwise it returns the LostID of the entry it just added. Each caller stores only when the result is not negative: EditEmp forces RSI_M_Other, EditEmpCardAcs does the same, and DeleteEmp just reports failure. After that, SettleOldCard runs whatever the outcome. If the change did not go through, it removes the entry we just added, because the person still holds that card. If the change did go through and the card was returned, it logs that, as before.

The other way would be to store first and undo the stored edit when registration fails. That would mean reverting a row that has a timestamp and that other workstations may already have read. Removing one lost-list entry we created ourselves is much smaller and easier to get right.

One edge case matters. Register can succeed without adding anything, probably because the number is already on the list. In that case RegisterOldCard has to return 0 and not the last entry's LostID. Otherwise a failed edit would remove an entry that existed before this change. So I compare the number of entries before and after the call, and take back().Data.LostID only when the list grew. In EditEmp the registration also comes before ForStorage, so a failure there must roll back as well. That works because ForStorage failing makes the code RSI_M_Other, and SettleOldCard then runs with changed false. In EditEmpCardAcs the fate is already nullopt when validation fails, so nothing is registered. I keep the existing handling around it unchanged: restoring the loaded timestamp, then RefuseTakenCard and RefuseStale. When registration is refused the user probably gets Register's own message.

DeleteEmp has to call RefreshPerson first, so the holder and its card number are what the database holds now, not a stale copy. ReplaceCard currently registers the old card only when TAllLostCard::CardWritten(before) is true. A card written at another station would slip past that, so it should register every time. CardWritten itself now also checks the TCardWrite history for cards written elsewhere. That alone does not help ReplaceCard, because the card being replaced is lost either way. The header comments need updating to describe the two steps.

The tests should check several things. An edit or delete with an unreturned card is refused, and nothing is stored, when Register refuses. A store that fails removes the entry it just added but leaves an entry that was there before. Deleting a person whose card was written at another station still asks the operator and keeps the number, which is what CardWrittenElsewhereIsStillOwed covers. A deletion after a remote renumber registers the current number. ReplaceCard registers even when this workstation never wrote the card.